A save can fail for reasons that have nothing to do with the database, such as memory running out partway through. When that happens, the user should be told once. By the time the message appears, the form should already be editable again and still hold what they typed. The edit should stay open, with the button still reading "Done" and the list still showing the old stored value. Pressing Done again should then store the reading. Losing the typed edit, or leaving the form locked, over a passing failure like this is not acceptable.

The save path around Done probably treats database failures as the expected kind. Those are the ones the existing tests cover, for example "Error: database is locked" from a held write lock. For those, it re-enables the form and keeps the row in edit mode. A non-database exception such as std::bad_alloc probably does not go through that same recovery. It may escape, or it may be reported while the controls are still disabled for the save. Either way it could leave the form read-only or drop the edit. I want any failure of the save to end the same way: one message, shown only after the form is editable again, with the edit and its values kept.

I would rather exercise this through a real out-of-memory than through a mocked exception. That way the test runs the actual save path rather than one I chose to throw into. So I need a test helper that arms a failure for the next allocation the save job makes. It also needs to report whether it is still armed, so the test can prove the failure actually fired. Where a build cannot make allocation fail, the test skips instead of passing vacuously.

The test edits numAmount to 11, arms the failure and presses Done. Through the UI's whenShown hook, it records whether cmbMeasureType is enabled and numAmount is not read-only at the moment the message appears. It then checks several things:
- exactly one message was shown, and it mentions bad_alloc;
- the connection is still editing a row;
- the fourth segment still reads "Done";
- the typed text is intact;
- the first list row still shows 5.

A second Done must store 11 without adding a message.